The keys we announce for the current screen are unreliable. They come only from the last couple of polls, so a screen that checks different keys at different moments gives a partial or flickering list, and keys from the screen before can linger. The list should hold the keys this screen reads, stay steady across its frames, and start fresh on a new picture and on reset. The screen's words should also lead with what the game writes now, such as figures and prices, before the picture's fixed prompts.

Right now `KeysRead` checks `Recent(now_ms)` and then walks vk 1 to 255, keeping each key for which `Polled(vk)` is true. `Polled` rests on the `polled_now`/`polled_before` bits, which `NoteKeyPolled` clears under a condition of its own. So the answer only covers the most recent poll window or two, not the screen as a whole. A game loop that checks ENTER in one pass and the F-keys in another does not always show all of them at once.

I want the keys collected per screen, and I'll keep that in a small module of its own, not in more bits in `InputState`. The screen-words code needs to say "something was drawn" from `NoteTextWritten` and `NoteAreaFilled`. The system layer needs to say "the game rests" from `Idle`, passing the milliseconds. Neither should reach into input state. `NoteKeyPolled` feeds each vk in, and `KeysRead` keeps its `Recent` gate but returns the module's list. `NoteShownPicture` already tells frames apart: `another_town_frame` (empty file and empty current picture) is the same screen redrawn, so it counts as a draw. Any other picture is a new screen, and the collected keys probably have to be dropped there. `ResetInput` has to forget them as well, because it rebuilds the state from scratch.

Separately, `ScreenLines` should put the written texts, in reading order, before the picture's prompts. The prompts are fixed, and the live texts are what the player needs first. That ordering test and the header comment need to change to match. New tests should show that keys polled across two town frames are all listed, that a new picture clears them, and that `ResetInput` clears them too.